The equipment list window is gaining a Compare button that opens a window listing the differences between the listed pair and another pair picked from disk. Our benchmark suite does not time this path yet. Nothing tells us how long it takes to go from choosing a file to seeing the painted table, including the reading of that second pair. The worst case is large. We want a benchmark at the biggest list size where every record of the other pair differs from the listed one. It should report how many differences the window found and whether the table actually painted.

The benchmark file already builds a listed window of n records through listed(n) and a pair on disk through bench::pairOf(n). It times things like repaint, renumbering and pasting at 999 and 32767 rows. None of it touches the comparison window. To cover it I need a second pair to compare against. I will write it into a MODPACK folder beside the bench pair and fill it with bench::randomRecord from an mt19937 seeded differently, n + 7. This probably makes every record differ from the listed one, which is the costly case for the model. I will only run it at 32767, since that is the size that matters.

Each iteration calls CompareWithPair with the file path and the window. That is the same entry point the Compare button reaches through cmdCompare_Click, so the reading of the pair stays inside the timed region. I then let processEvents run so the table lays out and paints. Only checking that the model has rows would not prove the table showed anything. So I install a small event filter on the table viewport that notes whether a Paint event arrived, and I report the per-iteration share as a "paints" counter. If it drops below 1, the timing is not measuring what it claims.

Reading rowCount, deleting the window and flushing the deferred deletes all happen with timing paused. That keeps teardown out of the number, and each iteration starts clean. The "differences" counter records the row count from the last iteration. It should hold steady across runs, and it guards against a silent change in what counts as a difference. For the iterations divisor I use max with 1 to avoid dividing by zero. The new headers for CompareWith, ComparisonModel and frmCompare have to be included.